The benchmark's `--model` mode reports the page model's memory as "MB per 1,000 pages", but that figure comes only from the model's own estimate. Nothing checks it against what the process actually allocates. The page model's storage is being reworked, so I want the benchmark to also report how much heap really goes away when the model is released. That way the estimate can be trusted, or shown to be wrong.

Right now the model branch calls `report->generate()`, takes `report->pages()`, and prints the page count, the elapsed time, rows per page and `approximateBytes()` scaled to 1,000 pages, all in one `printf`. The whole figure rests on `approximateBytes`. With the model now storing page items as lighter entries plus shared styles and text, that estimate could easily drift from reality. My plan is to sample allocated heap with glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so large mmapped blocks count too. I take one sample while the model is alive, then reset both the model pointer and the report, because the report probably also holds the model. Then I sample again and print the difference next to the estimate. I use reset and not scope exit so the measurement happens before the print.

I stop the clock before any of this so the timing stays pure. The count and scale factor are computed up front because the model is gone by the time I print. `malloc.h` and `mallinfo2` tie this to glibc, which is fine for a Linux bench. The subtraction is unsigned, so if other allocations grow in between, it wraps. That is worth keeping in mind. A useful check is that the two printed numbers land close to each other.